The station's tiles come out in plain string order of their port location. That puts ttyUSB10 before ttyUSB2, which is not how operators count the ports on the rack. The tiles should be ordered the way people number ports, so that ttyUSB2 comes before ttyUSB10. An operator should be able to find a device's tile by its port number without hunting for it.

In station_line::arrive, a new tile goes into tile_list at the position std::lower_bound finds. The comparator there is x->location < l, which compares QStrings character by character. Once port numbers reach two digits, "1" sorts before "2", so ttyUSB10 lands ahead of ttyUSB2. The fix belongs in the comparator. I'll write a natural-order comparison, port_order, and declare it in the header so other code can share it and tests can call it directly. I don't want to sort the list afterwards, because inserting in order keeps the list sorted already. I also don't want to reach for QCollator: it depends on locale and is more than port names need.

port_order walks both strings together. Where both have a digit, it takes the full digit run from each. Port names have no leading zeros, so the longer run is the larger number, and two runs of equal length compare as strings. Using the length this way also avoids overflow from converting to int. Any other characters compare one by one. When one name is a prefix of the other, the shorter one comes first. A test should check that ttyUSB2 sorts before ttyUSB10, that equal names are not less than each other, that a prefix sorts first, and that ttyACM0 sorts before ttyUSB0.